The main window carries its own copies of the names of the program's files: the start keyboard picture, the logo, the hint picture and the help file. The Beginners Drills window keeps another copy of the help file name and writes its row glyph names inline. The start picture is really the English US labelled keyboard picture, yet its name is typed out separately. The "any students yet?" test repeats the student file pattern by hand. The window also creates a timer that never runs. Each file name should be written once, and the unused timer should be dropped.

Right now the main window defines four file-scope QStrings: "keybord20.bmp" for the start picture, "logo.bmp", "hint.bmp" and "kftyping.hlp". The constructor reads the start picture to size the window. When that read fails, it falls back to an image of kShippedPictureSize filled with kPaperColour. buildControls loads the logo and hint pictures, and the Contents menu action opens the help file only if it exists. The Beginners Drills window defines its own kHelpFile and builds "up.bmp" and "down.bmp" inline. So the same file names sit in several places and can drift apart.

The start picture needs the most care. It is not a standalone asset. It is the labelled keyboard picture for English US, and the comment already says the window is laid out around that picture. If keyboard picture names are resolved per nationality in one place, the main window should ask that place for the English US labelled name instead of keeping a literal that happens to match. Then renaming a keyboard picture cannot quietly break the window's layout size.

I plan to gather the program's own file names (logo, hint, help, and the row glyphs) into one shared header as plain Latin-1 constexpr C strings. Each use wraps them in QString::fromLatin1. I prefer constexpr character constants to namespace-scope QStrings in a header because they need no static initialisation in every translation unit that includes them. The file names are all ASCII, so Latin-1 conversion is exact. The logo and hint loads become const QImage values passed to QPixmap::fromImage by reference. Moving from the image gained nothing that matters here. The help action reads the shared name twice, once for the existence check and once for the path. Behaviour stays the same: a missing help file still does nothing.

The window also creates Timer1 (m_idleTimer), but nothing ever starts it or connects to it. I will remove the member from the header and stop creating it, and leave a comment saying the design has a Timer1 without a handler on purpose. Before removing it I still need to check that nothing looks up a child named "Timer1" on this window, such as tests or accessibility code. The Timer1 mentioned in the hand animation code belongs to the drill window, not this one.

openRoster currently asks the folder for "*.stu" matches to decide whether to show the welcome message and enable only the New User link. I would rather ask the roster whether student files exist, so the extension is known in one place. I need to confirm that the roster's check matches the old one exactly, including how it treats case and whether it counts directories or other entries that match the pattern. Otherwise the welcome path could change for a folder that only has oddly named entries.

Tests should pin down several things. The window should size itself from the English US labelled keyboard picture when it is present, and fall back to the shipped size filled with kPaperColour when it is missing. The logo and hint labels should get pixmaps only when their files exist. The Contents action should open the help file only if it exists, and the drill window's help button should behave the same way. openRoster should show the welcome information and enable New User when the folder has no student files. Finally, the main window should no longer own a timer named Timer1, while Timer2 still blinks the hint.